The Tab Width, Vertical Line Location and custom Line Spacing prompts accept any integer a user types. Typing 25000 for line spacing really sets 25000. Typing 0 or a negative tab width, or a huge right-edge column, goes straight to the editor. A number too long for an int is rejected as "not a valid integer value". The settings file already keeps these values within fixed ranges, so what the menus allow and what gets loaded back disagree. Typed numbers should be brought into the same ranges as the settings, however many digits they have. Text that is not a number should still be refused as it is now.

Right now the three prompt handlers, mnuTabWidthClick, mnuVerticalLineClick and mnuCustomClick, all go through a local StrToInt. It uses strtol, rejects empty input, leading whitespace, trailing junk, errno and anything outside INT32_MIN..INT32_MAX, and returns the raw value. There is no lower or upper bound, so a tab width of 0 or a line spacing of 25000 reaches the editor unchanged. The existing test even asserts the 25000. Meanwhile ReadSettingsValues clamps Right Edge to 0..100000, Line Spacing to 0..10000 and Tab Width to 1..256. mnuIncreaseClick hard-codes its own 10000 ceiling too.

I want one source for those ranges, so I'll put named constants next to TSettingsValues: kMin/kMaxTabWidth, kMin/kMaxRightEdge, kMin/kMaxLineSpacing. The settings reader will use them in its Clamp calls, and this file will include the settings header to use them as well. mnuIncreaseClick switches its literal 10000 to kMaxLineSpacing. I could clamp inside each editor setter instead. But the user-facing rule belongs with the commands and the ini reader, and I'd rather not change what the editor component accepts from other callers.

StrToInt becomes TypedInteger(S, Lo, Hi). The tricky case is a number with many digits, like "99999999999999999999". That should clamp to the maximum rather than throw, since it is a valid whole number, just big. So I drop the errno check and the int-range check. strtoll saturates at LLONG_MIN/LLONG_MAX on overflow, and std::clamp<long long> then brings that into Lo..Hi before the cast to int. Because the clamp happens in long long, nothing is truncated first. To keep rejecting non-numbers, I still throw for empty input, end == start (no digits consumed, e.g. "-" alone), trailing characters, and leading whitespace. strtoll would otherwise skip leading whitespace silently. The message text stays the same, so TabWidthRejectsNonIntegers should keep passing.

mnuCustomClick writes ExtraLineSpacing back to status panel 6 after setting it. So after a clamp, the panel shows the clamped value, not what was typed. That is worth checking in a test.

Tests: the old 25000 expectation in LineSpacingMenuAndLimits goes away. A table-driven test should run each command with typed values and check the editor value. Below-min cases are -20 → 0, 0 → tab width 1, and "-99999999999" → 1. Above-max cases are 25000 → 10000, 300 → 256, and 2147483647 → 100000. Overflowing digits go to 10000, and an in-range 120 for right edge stays 120. Finally, panel 6 should read "10000".